Quitting a practice from the question window does nothing today. It should write the run's records and close the run windows. For a review of a paper's wrong questions, it should first ask whether the questions answered correctly leave the wrong list. It should then bring the cover back on the page the run came from, so the user lands where they started.

The cover window currently has no way to reopen on a particular page once a run ends. It always comes back showing home. The quit path in the question window is going to set a shared return page, cover::FhPage, from run::returnPage for the paper type, and then show the cover. The cover needs something that presses the matching button after it is visible. Calling ClickBotn_Click straight from the quit code would run it while the cover is still being shown and the run windows are being torn down. So I'm giving the cover a one-shot 100 ms QTimer, TimFH, that starts off. Its timeout sets OpenedPage and calls ClickBotn_Click(FhPage). The quit only starts the timer when FhPage is nonzero, which leaves OpenedPage at 0 for home.

Unit practice has to start already-done questions as completed, state 4 with "T", from the unit progress. Otherwise the quit's rewrite of the progress would lose them. A test should quit a unit practice and check the progress and marked list. It should confirm that FhPage is 16 and that OpenedPage reaches 16 after the timer fires. Test cleanup also has to unload the cover.